The messaging test fixtures still depend on the process-wide session state. The probe routes status text through a platform message port registered in that state, and sign-in copies its data there too. Tests should read the test session directly and watch pages' status text themselves, without a shared global.

Today the WindowsProbe constructor builds a platform::MessagePort that decodes WM_STATUS_TEXT into onStatusText and publishes its handle as session::state().StatusLine. The destructor clears that handle. SignedInMessagingDir also copies the signed-in data into session::state() so other pages can read it. The fault operations mirror the same global: they clone it into a static session, open the config database through ProgramDirectory, and forward CMasterManageDlg::statusText by sending a message to StatusLine. The dialogs now take their program directory and web host explicitly, so nothing the tests exercise should still need the global. The port is an indirection the tests no longer need.

I'll drop the port and the state writes and keep only the message box handler swap. Status text then reaches the probe through its watch method on the page, which the statistics operation calls when it is given a probe. Other readers still need a look: the WindowsProbe header comment about the status line, and the page factories that pass the session's web host. A test should pin that the statistics page's status text still reaches the probe and that faults read counts from TestSession's config path.